After the game sends a large collision mesh, whether static surfaces or a surface object, the server spends seconds building a tree over it before it reads the next message. A query that follows then misses the normal reply deadline, and the server is wrongly treated as lost. A reply that follows a mesh upload should get the same slow deadline that already follows a preset change.

Today only `post` can mark a request as one after which the server stays busy: a `Reply::Warming` post sets `slowReplyDue_`, so the next reply gets the slow deadline. Meshes go through `postPieces` instead, which sends the pieces straight from the caller's memory and takes no reply kind. So `loadStaticSurfaces` and `createSurfaceObject` leave the next `ask` on the normal deadline, even though the server is still building a tree. I'll give `postPieces` a `Reply kind` parameter. After a successful send with `Warming`, it sets `slowReplyDue_`. If the send fails, it calls `loseServer` and returns at once, so the flag is never set for a dead link. I'm not making the whole `postPieces` path slow, because the wait to send itself stays on the normal deadline plus the advance allowance.

The existing slow-deadline test should run as a table covering the preset change, the static mesh and the surface object. Each case has the server answer `simTime` after twice `replyWait` and expects no lost-server line.